Two places read lines of the lsof listing, and each has its own idea of how a line splits into command, pid, protocol and port: the port monitor and dev-server port detection. They can drift apart, and a fix to one misses the other. Both should read a line the same way, with the single difference that detection keeps a line without a numeric pid while the monitor skips it. Separately, port detection should update a project's status by its id, with no separate position lookup first.

Today parseDetectedListeners splits each line with text::splitFields and needs at least 9 fields. It takes the command from field 0 and the pid from field 1, defaulting to 0. It takes the text after the last colon of field 8 as the port, via text::parseInteger. parseLsofOutput in the scanner does nearly the same work with its own splitter, isFieldSeparator, which has an ASCII fast path and treats other Unicode space separators as separators too. It also reads field 7 as the protocol and drops any line whose pid does not parse, which also drops the header. That is two copies of one positional format. I want one parseLsofLine that returns an optional LsofLine holding command, an optional pid, node and port. Each caller then applies its own policy: the monitor requires a pid, and detection uses pid.value_or(0).

Keeping pid optional, instead of rejecting the line, is what lets both callers share the parser. The tricky cases I want pinned in a test are the header line, "*:*", a name with no colon, an empty port after the colon, a port with trailing junk like "3000x", a line missing the protocol column, an empty line, padded lines, tabs and non-breaking or em spaces as separators, a non-numeric pid kept as absent, and "-1" still parsed as a number. The scanner keeps its sharing of lastName and lastProtocol, now compared against the parsed command and node.

On the configuration side, applyDetectedPorts calls indexOfProject and then updateProjectStatus by position, and detectProjectPort tests indexOfProject(id) < 0. I will add by-id overloads of updateProjectStatus and removeProject that return whether the project was found. applyDetectedPorts uses the first, and detectProjectPort checks project(id) instead. A test should confirm that the id-based calls follow a project after earlier entries are removed, and that an unknown id neither saves nor announces.